Several engine test files each define their own near-identical do-nothing run UI that records the messages a run shows. They differ only slightly: one keeps title and text joined, others keep only the text. This duplication is easy to let drift. One shared test UI should serve all of them, with every test checking what it checks today.

This dry-run test's local SilentUi overrides the progress calls as no-ops and stores each message as title, a newline, then text. The recorder test has a QuietUi that keeps only the text in texts. The stop test's SilentUi keeps only the text and adds a stopRequested override with stopAt and asked. I am moving this into one shared helper header under the test tree. It keeps texts in messages and titles in a parallel titles list, so the text-only users can compare messages directly. The stop test can subclass it and keep its own stopRequested.

In this file I still want Outcome.messages to read as title, newline, text, because the dry and real outcomes are compared that way. So runOnce rebuilds the strings by walking ui.messages and taking ui.titles at the same index. This relies on showMessage always appending to both lists together. The recorder test switches from QuietUi and texts to the shared type and messages. Its comparisons, including the not-started text check, should pass unchanged, and this test's dry-versus-real comparisons should still match.